The JACK driver tracks only the worst process-callback time and gives no way to read the time of the most recent cycle or whether the server schedules its process threads realtime. A tracer needs both to judge how a cycle's time compares with its budget and whether timings can be trusted.

Today `process` measures each callback in nanoseconds and raises `worstCallback_` when a cycle runs longer, with relaxed ordering. Nothing keeps the last cycle's time. A tracer running on the process thread wants the previous cycle's whole time, including the driver's own work, so I store `nanos` in a new atomic at the very end of `process`. I store it after the worst has been updated, with release ordering and an acquire load in the accessor. That way, whoever sees a given last time also sees a worst at least that long. The test checks exactly that: last ≤ worst.

For realtime, I ask JACK with `jack_is_realtime` through `answers()`, so it reads false while closed or after the server is lost. The test checks false before open and after close. It also checks that a second probe client on the same server gets the same answer. Because the server's clock counts in microseconds, a callback may measure zero, so the test waits until the last time is above zero.